When the text in a text or password field is longer than the field, the text runs past the field's edges, and so does the cursor. Clicking or dragging inside such a field puts the cursor in the wrong place. The field should show only what fits. While typing, the view should scroll to keep the cursor visible. A click should land the cursor under the pointer.

In clickEditedField and in the motion handler for an edited field, the cursor comes from textCursorAt(field.relativeX, TextEntry.length). That counts characters from the start of the caption. Once the edited field scrolls to keep the cursor in view, the first character drawn at the left inset is no longer character 0. A click would then land the cursor that many places too far left. The fix belongs with the scrolling logic. The run that shows starts at editedRun(field).first. The pointer's place has to be counted from that character, and the result capped at the text's length. textCursorInEditedField does exactly this, so both call sites use it instead of repeating the offset arithmetic.

beginEditing still uses plain textCursorAt. That is fine there because editing starts with firstShown at 0. A test should check that a click in scrolled text puts the cursor under the pointer. It should also check that a click past the end of the text stops at its length.